Fingerprint matching spends too much time in a few inner loops, and it adds up when one probe template is compared against many stored ones. Two spots in the matcher stand out. The check that a record's minutiae lie within a coordinate span scans every minutia one field at a time. The alignment confirmation recomputes the same rotated probe positions for every assigned pair. Both need to run faster. Match results must stay bit-for-bit identical: the same records pass the span check, and every pair gets the same confirmation sums, so stored thresholds and scores keep their meaning.

`CoordinatesWithin` walks `r.minutiae` and keeps four running scalars, the lowest and highest x and y. It then checks that both spans are at most `limit`. `ConfirmAlignment` has a nested loop: for each assigned B index other than `referenceB`, it goes through every probe point with positive support. For each one it subtracts the pivot, calls `RotateX` and `RotateY` with `globalRotation`, adds back the pivot, and then adds that pair's `shiftX` and `shiftY` from `pairTable`. The rotation does not depend on `i` or `j`, so it is redone for every assigned pair for no reason. The only per-pair inputs are the two shifts.

For `ConfirmAlignment` I rotate the supported probe points once, before the pair loop. I store each rotated x and y next to that point's `alignedX` and `alignedY` in a small local array sized `kProbePoints`. The pair loop then reads `shiftX` and `shiftY` once per pair and adds them in, using the same int arithmetic as before. The `llabs` distance, the `>= 95` cut-off and `DistTable` stay untouched, so each sum comes out the same. I need to confirm that `probes` can never exceed `kProbePoints`; the probe point storage is probably sized by it. Since the supported points are already counted into `n` just above, the filter itself does not change.

For `CoordinatesWithin`, an `FtrMinutia` is 8 bytes. Two of them fill one 16-byte SSE2 register, with x and y in 16-bit lanes 0 and 1 and again in lanes 4 and 5. A running `_mm_min_epi16` and `_mm_max_epi16` over `kMaxMinutiae / 2` loads does the whole span check in one pass. A horizontal reduction over lanes 0 and 4 gives x, and over lanes 1 and 5 gives y. This is simpler than keeping a generic scalar loop and hoping the compiler vectorizes a loop over four fields of a struct. A `static_assert` pins down both the 8-byte size and an even `kMaxMinutiae`.

This relies on several assumptions I still have to check. The old loop ran over the whole `minutiae` array, so the new one must cover exactly `kMaxMinutiae` entries; that only holds if the array has that length. x and y must be signed 16-bit fields at byte offsets 0 and 2. If either is unsigned, the signed `epi16` compare gives a different answer from `std::min<int>` for values of 0x8000 and above. Unused slots are still included, just as they were before. The intrinsics need `emmintrin.h` and an SSE2 target. The sibling file guards its intrinsic path with `__SSE2__` and keeps a scalar fallback, so I need to decide whether this function needs the same. In that file, `SpreadDeviation` gets the same kind of treatment: the weights and per-distance gains are computed once, and the rounding is kept per lane.

Tests should compare the new results against the old scalar results. For the span check, use records with negative coordinates and spans exactly at `limit`, at `limit + 1`, and at `kLaneOffsetLimit`, and put the extreme minutia in each position, both even and odd. For alignment, use cases with zero supported probe points, with all of them supported, and with nonzero `globalRotation`, and check that the per-pair sums and the final return value do not change.